The engine's play state is one flat record. Source, transport, picture and audio fields all sit together, so nothing shows which stage owns which field. Callers such as the benchmark path reach into it freely. We want the state grouped by stage, with each stage writing only its own part, so that ownership and sharing with the playback thread are clear. Behaviour must stay exactly as it is.

The state is being split into per-stage records: a source record holding open, closing, open_mode and the source bookkeeping, and a playback record holding stopped, abort, end_of_stream and the other transport flags. Picture fields such as variant and colour_mode, and the audio-link fields such as audio_open, go into their own records. Every reader of the old flat fields has to follow. In run_benchmark that means the guard on stopped and open_mode, the variant bonus check, and the audio_open test that decides whether the audio timing run command is sent. The logic itself stays the same: same early return, same bonus, same memcpy into r.audio.

I considered adding accessor functions instead, but plain nested members keep the atomics visible and keep the interface's field names. The edit here is purely mechanical. The main risk is a field landing in the wrong record, which shows up as a compile error rather than silently.

A test should confirm that run_benchmark still returns 0 unless the engine is stopped in video mode. It should also confirm that the variant bonus and the audio timing copy behave as before.